The end-to-end play-scene tests only cover the banner, the pause menu, retry and "to title" on the first demo stage. Dying, saving a replay mid-run and run-to-run determinism have no test at that level. I want the suite to show three things. Walking into the first stage's pit costs exactly one life and restarts the stage. F1 during play writes a replay file that loads back with its frames. The same timed input on another stage gives identical per-frame results and an identical final picture. The fixture descriptions should also say precisely what the banner and pause pictures contain.

The fixture forks the player, points it at a temporary game folder and feeds it a frame-keyed input script. `Run` always passes the same stage argument to `execl`, "data\\stg4\\w01-1.stg4_001". The one test checks the trace text and compares two pictures, "banner" and "pause". Anything on a different stage cannot be driven from here. Death, replay saving and repeatability are not exercised end to end at all. Unit tests can cover the pause-menu rules and the live input rules without drawing, but only a real run shows that the pieces hold together.

I'll give `Run` a second parameter for the stage, defaulting to the current w01-1 path, and pass it through to `execl`. The existing test keeps its call unchanged. The other way would be a separate fixture or a second hard-coded method, but that duplicates the fork, chdir and wait logic for nothing. The header comment loses "the first" in its description of `Run`.

For the miss test the script holds right (key 39) from frame 180, presses F1 (112) at frame 250, releases at 400 and closes at 500. The trace has to contain "Out SetStage", then "Dead 2" after it, then "In SetStage bLoadStage = 1" after that. That pins down that the death happens after the stage is set up and that the stage is entered again. One edge case needs care: another death could come first and the check would still pass. So I'll require the first "Dead " in the trace to be the same position as "Dead 2". For the replay, user_data/rpl4 must hold exactly one file, named with the prefix "w01-1__". Reading it with `LoadReplayFile` must return 1, `HasFrames()` must be true, and the stored original stage must be 60 wide. That ties the file to the stage it came from, and needs the replay, story data and stage record headers.

The determinism test runs the same script twice on w01-2. The header calls that stage timed with two updates. The script walks right, jumps with key 90, turns left and jumps again, then snaps "end" at frame 700 and closes at 701. A small helper collects every "Digest " line whose frame number is at most 690, so the frames around the snapshot and close stay out of the comparison. The test then requires more than 500 digests, so a run that produced almost nothing cannot pass trivially. Both digest lists must be equal, and the end.png bytes must match and not be empty. Comparing the raw bytes is enough because both runs use the same back-end in the same process setup.

The header comment also needs correcting. At frame 100 the banner picture is not "the STAGE banner with the part number". It shows the first stage under the HUD bar with score, stage score, HP and SP gauges and lives, plus the hero, guide, a flower, a slime and coins over the bricks. In the middle is the second banner "GO!", because "STAGE 1" has had its 80 frames. The pause picture shows the menu in its window over a black frame, since the system data shows only the background while paused. I'll say that plainly so a later fixture update isn't misread as a regression.

Both new tests are parameterised over the back-ends like the existing one, so each runs twice. The fixtures themselves don't change for the new tests. They compare trace text, the replay file and pictures between the two runs, not stored images.